Saving a long rich-text note as RTF takes noticeably longer than it should. Most documents reuse a handful of character formats over and over, yet each run of text seems to cost as much as if its format were brand new. Formatting that has not changed between runs probably also gets written again. I want saving to be quicker on large documents. The saved file must still look exactly the same when reopened: same fonts, sizes, colours, bold, italic, underline, strike-through, super/subscript, highlight and links.

Right now `EscritorDocumento::FijaFormato` takes a `QTextCharFormat` and works everything out from scratch every time. It reads the first family, the point size through `TextoRico::Puntos`, the foreground brush, weight, italic, underline, strike-out, vertical alignment, background and anchor href. Then it calls `FijaFuente`, `FijaEfectos` and `FijaEnlace` on the `EscritorRtf`. It does this once for each block's char format and once for each fragment, so a document with thousands of fragments repeats the same work thousands of times. Worse, `FijaFuente`, `FijaColor` and `FijaEfectos` always overwrite their members and clear `m_formatoEmitido`. Handing the writer the same values again probably makes it emit the formatting group again even though nothing differs.

I see two separate costs, so I want two fixes. On the document side, the format already has an identity: `QTextBlock::charFormatIndex()` and `QTextFragment::charFormatIndex()` both index the document's single format collection. I can keep a `QHash<int, ...>` on `EscritorDocumento`. It holds a small struct with exactly what the writer needs: face, points, colour, the three flags, strike-out, vertical alignment, background and link. It is filled the first time an index appears and reused after that. Keying by index is cheaper than hashing or comparing whole `QTextCharFormat` objects, and it can never mix up two formats. Two different indices that happen to hold equal properties just get computed twice, which does no harm. The cache lives only for one document write, so the indices stay stable while I use them.

For the empty-cell path, which currently passes a default `QTextCharFormat()`, I need a key that no real format uses. I'll pass -1. Document format indices should be non-negative, but I want to confirm the fragment index can't come back as -1 for a valid fragment. Fragments are already skipped when not valid, so that path looks fine.

On the writer side, each setter returns early when nothing changes. `FijaColor` compares one colour. `FijaEfectos` compares strike-out, vertical alignment and background. `FijaFuente` needs more care. Judging by how `FijaFormato` always calls `FijaEfectos` right after it, `FijaFuente` probably also resets the effects to plain. So skipping it is only correct when the face, size, colour and three flags match and the current effects are already the defaults: not struck, `AlignNormal`, no valid background. Otherwise a caller that relies on `FijaFuente` to clear strike-out would keep it by mistake. I'll check the rest of `FijaFuente` to confirm what it resets before trusting that condition. `FijaEnlace` I leave alone for now. Its own logic needs a separate look before I add a shortcut there.

One subtlety is comparing `double` points with `==`. That is fine here because the values come from the same calculation on the same input, not from arithmetic that drifts. `QColor` equality with invalid colours is also fine: two invalid `QColor`s compare equal, so "no colour" stays stable.

Tests should check that the RTF produced for documents with mixed formatting reads back with identical formatting. They should cover a fragment run where strike-out, superscript or highlight turns off while the font stays the same, so the effects must be cleared; links next to plain text; empty table cells; and images. A long paragraph made of many fragments sharing one format should not repeat the font and colour control words between them. It would also help to confirm that the output for a simple document matches what was produced before, byte for byte, apart from the redundant groups that are now gone.